The number-text helpers, and the Error type with them, sit among the project-document code even though the compiler and the editors use them as general utilities. Anything that only needs to turn numbers into text has to reach into the document layer to get them. They should live in a shared core area that any part of the project can use without depending on the documents code. The helper that builds the large sample project must keep building and must still write exactly the same documents after the move, so tests that rely on it behave as before.

This file builds a large sample project for tests. It uses `decimal` from the number-text header to write the SDO mapping rows: NrPdo, Index, SubIndex, Dimension and B1 to B4, plus Send_SDO when `withSendFlag` is set. It also writes the general parameter table of fixed name and value pairs under the `GeneralParameter` root. It reads that header from the documents folder. The sibling files are already moving the header, and Error with it, to a `core` folder: the compiler's includes now name `core/Error.h` and `core/NumberText.h`, the communication-parameter editor names `core/NumberText.h`, and the compile tests name `core/Error.h`. Once the old location is gone, this file stops building unless its include points at `core/NumberText.h`.

I only change the include path here. A forwarding header left behind in documents would keep the file building with no edit, but it would hide the very dependency this move is meant to cut. It would also leave two names for the same thing. `ProjectDocument.h` stays where it is, because this file really does build XML documents with `ProjectDocument`.

While I'm in the file I bring two initializers into line with the formatter's layout. The compile tests get the same treatment. The SDO mapping row list starts on the declaration line and its continuation pairs line up under the first brace. The parameter table's columns lose one space of padding. These are whitespace-only edits. Every key, every value expression and the `k % 200`, `k / 200` and `k * kFrames / entries` arithmetic stay exactly as they are. So the rows written and the order they come in do not change, and the conditional `Send_SDO` column is untouched too.

Beyond this file, I still need to check whether anything else includes the old header path before the documents copy goes away. A search for the old include path will settle that. For tests, nothing new in behaviour needs pinning down. The existing tests that load the maximal project must build and pass unchanged. The key point for them is that the generated mapping and parameter documents are byte-for-byte the same as before, so any compiler output checked against this project stays stable.